When a race script calls GoURL for a shortcut in the game folder, the game starts an opener (xdg-open) and does not wait for it. The opener exits quickly, but once it has ended it is probably never waited for, so each call may leave an ended child behind. A script that opens many pages could pile these up over a long session. Opening a page should still never make the game wait, and no ended opener should be left behind, however many pages are opened.

GoURL hands a command such as "xdg-open https://example.org/game" to the URL spawner, which by default goes through the process spawner. My reading is that the spawner starts the child and returns at once. Nothing then collects the child's exit status, so each opener that finishes stays behind as an ended process until the game itself exits. Waiting for the child inside GoURL would clear it, but a script would then stall for as long as the opener takes, and the game must never wait. Ignoring SIGCHLD for the whole process would also clear it, but that is a process-wide setting and could break any other code that waits for its own children. I want the cleanup tied to the openers started for pages, probably by detaching each one or by collecting it in the background. Which hook suits the spawner still needs a look.

The test has to use the real spawner, so it resets the URL spawner to null. That would normally launch the system's real opener, so I put a tiny xdg-open that just exits in a temp directory and make that directory the whole PATH. The old PATH is put back before any assertion can return early. A loop of 300 GoURL calls should show a leak clearly.

Collection can lag, so the test polls with Eventually until ChildrenNamed("xdg-open") is empty. If it fails, it reports how many openers are left and how many of them are in state 'Z', which separates "never waited for" from "still running".